The day book has no entry screen for the LACTOSCAN milk analyzer or the MILKCO tester. The screen names MILK_ENTRY_LACTOSCAN and MILK_ENTRY_MILKCO_TESTER resolve to nothing, so sites that use these instruments cannot open a day book entry for them. Both screens should behave like the other instrument entry screens.

With Lactoscan, the scale and analyzer readings are taken when the producer code is accepted. With Milkco, the LR is typed and the FAT comes from the tester. Each screen prints its own slip and shows the receipt on the board at save. Milkco's pass book also shows kilograms.

Today entryVariant looks up a screen name only among manualEntry, olderEntry, ekomilkEntry and ekomilkTimerEntry. Any other name returns nothing, so the two new screen names never reach EntryScreen. The variant struct already carries most of what differs between screens: devices, scale timing, pricing, save check, member flag, layout, leave checks, quality moves, slip and delete form. The gap is two variant definitions plus the few behaviours the struct cannot yet express. Those are a streaming reading mode, a board port that opens only at save, a kg pass book, and a rate handler that rounds the amount.

I define lactoscanEntry with receipt type "LS". Its devices are display, weighing and displayAtSaveOnly. It uses AtFocus scale reading, FixedTableOrChart pricing, the Streaming layout and the Lactoscan stream reading. It uses the LitresToSave moves and no LR or FAT leave checks, because those values arrive from the analyzer with the producer code. Its save check is lactoscanSaveCheck from the new lactoscan_milkco checks header. Milkco differs only in a few fields, so milkcoEntry copies lactoscanEntry inside a static lambda and overrides what changes. Those are the screen name, title, receipt type "MT", milkcoSaveCheck, milkcoLrLeaveCheck with LrFirst moves, the Milkco slip and stream reading, and PassBook::Kg. I prefer this to a second full initializer because the two cannot drift apart on their shared settings. Both names then go into the lookup list.

The screen needs matching changes in other files. The constructor should wire streaming instead of instruments whenever streamReading is not None, and openPorts should defer to openStreamingPorts in the same case. acceptProducerCode should call producerAccepted so Lactoscan takes its reading at that point. On the Lactoscan screen, the handler that clears the rate on an empty LR or FAT must skip the clear, because FAT lies outside that screen's flow. emptyAmountFromRate should use amountText when rateRoundsAmount is set. The comment for registerEntryScreens should list the two new names.

Tests should check that entryVariant returns each new variant by name with the right receipt type. They should confirm Milkco keeps Lactoscan's pricing, devices and delete form while overriding only its own fields. The focus order for LrFirst and LitresToSave deserves its own check. So does the rule that an empty FAT on the Lactoscan screen leaves the rate in place.